The test's reference model of the CPU usage statistics (current, minimum, maximum, long-term average) can disagree with the values the rules compute on builds that use x87 floating point. There the arithmetic keeps extra precision between steps. The reference should compute each step in true double precision so that comparisons match exactly on every platform.

The `Reference` struct recomputes the statistics cycle by cycle. It derives `dI` and `dT` from the idle and time deltas. It computes usage as 100 minus dI/dT scaled by 100 and divided by the processor count, plus 0.5. It updates the long-term average as (n-1)*longTerm/n + usage/n. On x87 targets the compiler may hold intermediates in 80-bit registers. The reference's results can then differ in the last bits from the rules' results, which are probably rounded to double at each operation. An exact comparison then fails, or the `dT == 0.0` check behaves differently.

I don't want to loosen the comparisons to a tolerance, because that would hide real drift. Instead I add a small helper, `d`, that stores its argument through a volatile double and returns it, which forces rounding to 64 bits. I wrap every subtraction, multiplication, division and addition in the delta, usage and long-term formulas with it, except the (n - 1) in the long-term formula, following the evaluation order the expressions already use. Conversions of the idle and time counters to double are wrapped as well. The min/max updates and the ltSamples fallback to 1 stay as they are. A test should confirm that exact equality with the rules holds across many random samples, including counter wraps where dT is negative.